File names that are not valid UTF-8, such as a Latin-1 name from another system passed in by a shell, are not handled consistently. Some paths go to the media libraries as UTF-8 while others use the locale encoding, so such a file can fail to open, fail to convert, or be written under the wrong name. Every place that hands a path to the system or the libraries should use the file's own bytes, so these files convert and keep their names.

In OpenOutput, before opening a real file, the code checks three things: that the folder exists and is writable, whether the target is a device or pipe (by calling ::stat on the name), and that the name fits FileNameLimit. Each check builds the byte name with QFile::encodeName. Elsewhere, MediaFileName and MediaInputProblem use toUtf8, and a local NativeName helper lives only in the session code. These are two conversions that can disagree for a name that is not UTF-8, so the name that gets checked may not be the name the muxer opens. I'm moving NativeName into a shared platform header, with NameFromNative as its inverse for display, and switching every caller to it. That way the byte-length comparison against FileNameLimit and the stat/access calls all look at the same bytes that FFmpeg receives.

In this file, the three conversions in OpenOutput change and the header gets included. The logic and the "Could not open" error stay as they are. Other places need the same switch: the output-file helpers, WriteHeaders, the key-picture probe, and KeepSourceTime. KeepSourceTime should move to stat/utimensat so it no longer goes through QFileInfo. A CLI test should feed a Latin-1 name as raw bytes. It should check that the output is created under the same bytes, that the printed name is escaped, and that the probe can read the result.